When the font resolution is raised (for example 120 or 144 dpi) and the screen's device pixel ratio stays at 1, the picture buttons in the editor dialogs keep their fixed size. The pictures then look too small next to the enlarged text. The buttons' pictures should grow in step with the text. The code that loads the normal, high-resolution and greyed pictures should also live in one place rather than being repeated. A missing picture should still fall back to the style's standard icon.

Today EditorPicture builds the path appDir/pictures/<name>.png itself. If that file is missing it returns the style's standard icon. Otherwise it adds the file, which lets Qt pick up the @2x sibling, and adds <name>_disabled.png for the disabled state when that file exists. Other places that load pictures probably repeat this logic. A shared LoadIcon in Pictures.h now takes the folder root and the name. I intend EditorPicture to call it and keep only the fallback: a null icon becomes the standard icon for the given StandardPixmap. The QFileInfo include is no longer needed. I still need to check that LoadIcon returns a null icon for a missing file, so that the fallback keeps working on a damaged installation.

MakeImageButton sets a fixed 24×24 icon size. Qt scales logical sizes only by the device pixel ratio, so a raised logical DPI at ratio 1 leaves the icons at 24 physical pixels. I plan to scale by the parent's logicalDpiX()/96 using integer arithmetic, which gives 24 at 96 dpi and 30 at 120. This relies on parent being non-null, and the function already needs a parent. The lesson list in the exercise dialog sets its icon size of 20×22 the same way, so it should be scaled too. A test should check that the button's iconSize equals 24 at 96 dpi and grows in proportion at higher dpi. It should also check that a missing picture yields the standard icon.